Several parts of the program carry their own copy of the same small piece of work. Turning UTF-8 text into a Qt string is written out separately in the result view, the matrix picture and the main form. The result view also keeps its own loop that labels every line of a shared text for the clipboard. These copies can drift apart. Each copy should live in one shared place, and the result view should use the shared versions. What the view shows and what it copies must not change.

In the result view, a local FromUtf8 turns a string_view into a QString. toPlainText uses it for each shown line when labels are on, and paintEvent uses it for the visible slice of each line. The matrix picture has a near-identical Shown helper, and the main form has its own ToQt overloads. I am putting one ToQt into a shared header, Qttextunit.h, and replacing the local helpers with it. Both call sites in the view pass a std::string_view, so a string_view overload of ToQt has to exist and must also decode UTF-8. The picture passes std::string labels, and that should keep resolving to a UTF-8 conversion too. I need to check the header's overloads so neither call becomes ambiguous.

The clipboard data class builds its labelled bytes by splitting the [Begin, End) range on '\n', labelling each piece with LabelledLine and appending the breaks back. That loop is generic text work, so it belongs next to LabelledLine as LabelledText in the labels unit. Moving it keeps the view focused on drawing. It also lets the logic be tested without Qt. Bytes() then copies the returned std::string into a QByteArray in one step. That costs one extra copy of the labelled text, which seems acceptable for clipboard data. The unlabelled path still wraps the raw slice directly.

The edge cases are the same as before. An empty text gives one empty line and no break. A trailing "\n" leaves an empty last line, so the break is kept. Text with no break at all is labelled as one line. Tests for LabelledText should cover these cases and compare the result with calling LabelledLine per line. A check that ToQt keeps non-ASCII labels intact would also be useful.